When the screen-saver settings dialog's process dies abruptly while our preview runs inside it, the preview process never ends. It keeps running with no window and no way to quit. The preview should end on its own in that case and go through its normal, orderly finish, just as it does when the dialog closes properly. That way no stray process is left behind after a host crash.

Today the preview child's own timer steps the controller on each tick and ends the preview once `preview_parent` is gone. Destroying the child posts the quit message. That works when the dialog closes normally. When the host process dies, though, its windows are torn down with ours among them. Our thread gets no message for this, and the child's timer dies with the child. Nothing then wakes the loop, so the thread sits in its message loop forever. A window-bound timer can't solve this, because the window is exactly what disappears. I need a timer that belongs to the thread instead: a `SetTimer` with a null window and a callback.

The callback checks both `preview_parent` and the preview window. If either is gone and our child still exists, it calls `DestroyWindow`, so the usual destruction path runs and posts the quit. If the child has already vanished, nothing will post the quit for us, so the callback calls `PostQuitMessage` directly. For this I need to keep the created window in a file-level variable, and only start the watch timer when creation succeeds. The header comment should mention the extra timer. The test needs a host mode that terminates its own process once the preview is inside. It should check that the host exits with that code and that the controller's trace still ends with its " done" line, which proves the orderly end actually ran.